The editor control's script methods for saving the output files and for showing the preview return "not implemented". Pages that call saveAllFiles get a failure instead of paths to upload. The call should succeed and return the written file paths, or an empty string when there is no picture.

Today CQvImgZuntCtl::SaveAllFiles and Preview both return E_NOTIMPL. The editor host test pins that down: a freshly loaded control with countImage at "0" expects saveAllFiles to fail. I need the control to build the output from its image pool. That means a composite over pool_, plus the list of pictures with each entry's path, effect and duration, going to the output writer along with temp_folder_ and max_upload_size_. The result string goes back to the caller. If a file cannot be written, the call has to fail, so the page never uploads a path that points at nothing. Preview reuses the same output files and shows them. It needs the module's file path so it can find its preview pages.

For the test, I replace the E_NOTIMPL expectation. An empty control should now return S_OK and an empty result string, because with no picture there is no file. I collect the result into its own variant named paths, not the reused count. That keeps the meaning clear and checks that the result is a string and not left over from countImage. Leftover files from earlier runs are cleared when the control is constructed. Whether a later test needs to check that cleanup still needs a look.